The transmit list page tests overlap. One test checks line counting and appending, another checks the Add button with OK and Cancel, and both start from their own text. Together they cost more to read and keep up than what they protect. I want a single shorter test that still pins the same rules: a final empty line is not counted as a line, Add with OK appends the dialog's default line, and Cancel adds nothing.

Today CountsLinesWithoutAFinalEmptyOne sets "a\nb\n" and then "a\n\n". It checks that both count as two lines and that TxLine(2) reads empty. It then calls AppendTxLine twice and checks that the first append lands where the final empty line was. AddAppendsTheDialogsLineAndCancelAddsNothing starts again from "1,0,0,0" and checks that OK appends "0,1,0,8,0,0,0,0,0,0,0,0; " and that Cancel leaves two lines. The "a\n\n" start already covers the trailing-empty-line rule, including an empty line in the middle, so the "a\nb\n" case adds little. Add through the dialog and AppendTxLine can share that start and need not repeat it with "c" and "d". The same trimming is happening in the neighbouring dialog, model, runner and filters tests. The CanMessageModel check that Add-then-OK forms the default line is going away there, so this page test becomes a place where that exact default text stays pinned.

The merged test starts from "a\n\n" and checks a count of 2 and an empty TxLine(2). An OK add must then give "a\n\n" followed by the default line, with no extra blank between them. A following AppendTxLine("b") must add "\nb". After that, Cancel must show the dialog exactly once and leave the count at 4, which proves nothing was appended. I keep the cancel answer alive through the click so Shown() is meaningful.